The headless front end cannot run a check's drawing window today. It reports no check windows at all, so a sequence that needs the drawing check cannot be exercised without a screen, whether from scripted input or from the automated tests. The drawing window should open in headless mode. It should take touch and pen reports, respond to key commands and to esc, and save snapshots of what was drawn. On a quit or a stop signal it should close cleanly with the judgement it has so far.

At present the headless front end has its external switch dialog and a generic runWindow helper, which takes a name, a step interval, a step function and a command handler. It has no way to host a check window, so the UI port probably treats the drawing window as unavailable in headless runs. I want to override hasCheckWindow to answer only for CheckWindow::Drawing, and implement runCheckWindow in the same way as runExternalSwitchDialog. It builds LinkReaders over the check's touch and pen links, feeding a QueuedReports queue. It builds a HeadlessWindowHost that routes prompts to setPrompt and errors to errorLine, and renders snapshots through the new drawingSnapshot writer under the station's startDirectory. It then constructs the DrawingCheck from drawingInputs, using a fixed headless screen, and opens it. Reusing runWindow keeps the quit, stop and deferral behaviour the same as in the other dialogs, so I do not write a second loop.

The step polls every kReportPollMs, which I set to 5. It delivers the queued reports, paints and rearms the timer when it fires, and ends once the window has closed. A key command goes to onKey and then triggers a repaint. Any other command is refused with an error line that names the window. Carry-over state lives in a drawingCarry_ member so that one window can hand it to the next. Two edge cases need care. The first is a request for another window, or no attached station, which must return at once. The second is a quit or stop that leaves the window open, so I always call close() afterwards. Tests should check that key commands close the window, that reports reach it, and that close happens on stop.